The test file for window layout does not follow the project's formatting style. Its includes are out of alphabetical order: QFontDatabase sits after QMenuBar, and QTreeWidget comes before QStyle. Several long chains of QString::arg calls in textsHaveRoom run far past the line limit, with the wrapped parts split unevenly. These spots should be brought in line with the same formatting rules used elsewhere in the codebase, so that a formatter check passes and future diffs stay small. Test behaviour must not change.

textsHaveRoom builds its failure messages with long QStringLiteral(...).arg(...) chains. Some are packed onto one overlong line and then wrapped at an arbitrary point. This happens in the word-wrap label case, in the "needs %4x%5" case, and in the tree entry case. The include block has also drifted out of sorted order. None of this is a bug. It is formatter output that was never applied, and the same kind of thing shows up in another file where a QRegularExpression declaration gets rewrapped too. So I'm treating this as a style-only pass.

I'm letting the formatter's own layout decide the shape instead of hand-tuning it. Once a chain no longer fits, it puts each .arg on its own line under the QStringLiteral. One call per line also makes it easy to match each %N placeholder to its argument, which matters in messages with five substitutions. I could join the arguments into one multi-argument arg call, as the "reaches the frame of" line already does with two QStrings. But that changes semantics for ints, and it is not a formatting decision, so I'm leaving every call as it is.

The edge cases to keep in mind are only about meaning. The argument order, the conditions (the > comparisons against width and height, and the box->width() - 3 check) and the message texts must stay exactly the same. Reordering the includes is harmless because they are independent Qt headers. Because nothing changes in behaviour, I'm not adding any new test. The existing test should still pass, and the formatter check should report this file as clean.